The SHA-256 tests compare our implementation against OpenSSL's libcrypto by calling EVP_Digest directly. That ties the test build to OpenSSL, which not every platform we build on provides. The cross-check against the system's own cryptography library should still happen, but it should not depend on OpenSSL being present.

Right now the every-length test includes openssl/evp.h. For each length from 0 to 300 bytes it calls EVP_Digest with EVP_sha256 into a Sha256::Digest, asserts that the call returned 1 and that the reported size matches the digest size, then compares that result with Sha256Of and with the piecewise Sha256 feed. Because of this the test binary needs libcrypto at build time, and on a system whose native crypto is something else the test cannot build.

I'd rather not drop the cross-check and rely only on the known-answer vectors. The sweep across the padding boundaries is what catches off-by-one mistakes. So I'm moving the reference behind a small test-only helper, test::ReferenceSha256, declared in tests/model/Sha256Reference.h. It takes the message span and returns a Digest, and each platform can back it with whatever library it has. The size check and return-code check move inside the helper, which keeps the call site down to one line. The test name and comment should stop saying libcrypto. The build files also need a look, so that the helper gets compiled and the OpenSSL link goes away where it is no longer needed.